Generating an X25519 key pair and generating an Ed25519 key pair are two hand-written copies of the same steps: make a random private key, then derive its public key. Keeping the two in step means every fix or change has to be made twice. I want both generators to share one path so they cannot drift apart, with no change in what callers get back.

Right now generateX25519 and generateEd25519 each build their own pair struct, fill privateKey from randomKey(), and set publicKey by calling x25519PublicKey or ed25519PublicKey. The only real difference is the curve, and the EVP key type (EVP_PKEY_X25519 versus EVP_PKEY_ED25519) already captures that. So I'll add one helper in the anonymous namespace that takes that type and calls publicOf(type, privateKey). publicOf probably already backs both public-key functions, but I need to check that, and check that it is declared before the helper. I pick the type integer over passing a function pointer because the shared derivation routine is already keyed on it.

The helper returns a single pair type. That only compiles if X25519KeyPair and Ed25519KeyPair are the same type or convert from it, so the header probably needs both turned into aliases of one shared 25519 pair struct. Callers should see nothing different. Tests should check that each generated publicKey equals x25519PublicKey or ed25519PublicKey applied to its privateKey, that key lengths stay the same, and that two calls in a row produce different private keys.